When a click cuts a line of dialog short, a second, impatient click on the same spot goes straight through to whatever the box's place shows next: the answers that follow the line, an open puzzle's buttons (such as its cross), or the scene. Today a place is held only after a line that ended by itself. The held place should apply however the box went down, so that a hurried second click chooses nothing. A click made once the place is free should still work as usual.

At present, Dialog2 holds the box's place through m_hurried only when the box went down by itself. It tracks m_voiceCut and m_closingByItself to tell the two cases apart. The hold time is the single KaHurriedClickGuard::kMicroseconds, which BD also borrows for kHurriedClickMicroseconds. After a line cut short, a click on the answers answers at once, and a second click over a puzzle reaches its cross. I want the place held in both cases, so those two flags go away. Dialog2 gets its own kBoxPlaceMicroseconds of 500000, short enough not to swallow a deliberate click. KaHurriedClickGuard::start then takes its duration as an argument. BD keeps its own 1000000 instead of depending on the guard's constant. The class comment should say "once down" and the holdsBoxPlace comment "has gone down" rather than "by itself". A press elsewhere should still free the place early.

The tests should pin down the new behaviour. The answers test should expect no answer for an early click in both the cut-short and the by-itself case, and an answer after advancing kBoxPlaceMicroseconds. The puzzle test should check that a second click right after the cutting click leaves the puzzle open, and that one made after the hold closes it. In the boathouse playthrough, the wait before clicking an answer now uses Dialog2::kBoxPlaceMicroseconds plus 100 ms, and the KaHurriedClickGuard include goes. The comment there should say the box "has just gone down" rather than "went down by itself".